The test sources spell out their small case-table structs one member per line. Short aggregates such as FromDoubleCase, BinaryCase and the local Case structs inside tests take four to six lines each before the table they describe even starts. In files full of table-driven tests this pads the reading and pulls the data away from the test body. These plain records should read as one line each, the way they read in the head. The fields, their order and their types must stay exactly as they are, so no test changes meaning.

In the decimal tests, each case-table aggregate is written across several lines. This holds for FromDoubleCase and BinaryCase at namespace scope and for the local Case structs in ConversionBackIsTheNearestDouble, ParseAndToString and ConvergenceTestDecidesAsTheDecimalDifference. It also holds for the anonymous const struct holding fewest, most and count that drives the per-width random loop. These types have no behaviour. They exist only so the brace-initialised arrays below them read as tables. Spreading them vertically makes the type look more important than the data and pushes the cases further from the loop that uses them.

I want each of these on one line, member list inside the braces, without touching anything else. The two declarators that share a type have to stay that way: "int fewest, most, count" and "double a, b, bound; bool below". Splitting them would be a needless edit. For the anonymous widths struct I keep the struct and the array declaration together in one statement, so it stays const and aggregate-initialised as before. The fields keep their order, because the tables use positional brace initialisation and any reordering would quietly swap values.

The same collapse applies wherever else in the test tree this pattern appears. That includes the message-box layout cases, the Jet function cases and the SQL translator cases. If a struct carries a trailing member comment, it should move to a comment line above the one-line struct so the note survives. The formatter configuration probably needs a look too, so that the next automatic formatting run does not expand these again. I'll check whatever setting governs short records before finishing, rather than guess at it here.

Nothing about runtime behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes with the same case counts. In particular, ConversionBackAgreesWithTheLibraryForEveryWidth should still iterate both width ranges with the same counts, and every table should still initialise field by field as before.